The verification header and its implementation are out of step with how verification now works. sm2_verify_point has a second overload that takes a precomputed KeyOddMultiples table. The comments also say that an object verifying many messages builds that table once, but the verifier object no longer verifies through that overload. The extra overload and the stale wording mislead readers about which path each caller takes. The public-key check should keep a single form that takes an affine point, and the comments should describe the code as it is, with verification results unchanged.

Today sm2_verify_point taking an AffinePoint builds a KeyOddMultiples table with key_odd_multiples. It then hands off to the overload taking that table, which calls sm2_verify_with with a lambda around point_mul_double_vartime on the table. The header comment on KeyOddMultiples says a many-message verifier builds the table once. The comment above sm2_sign_with_inverse calls both functions "the cores of the signer and verifier objects." Neither claim holds any more, because the verifier object probably reaches sm2_verify_with by its own route.

I plan to drop the table overload and have the affine sm2_verify_point pass the AffinePoint straight through as the opaque key. The lambda then casts the key to AffinePoint and calls point_mul_double_vartime on it. The one-shot path then builds its odd multiples inside the double multiplication. I prefer that to keeping a table-taking entry point that nothing needs. I still need to confirm that a point_mul_double_vartime overload taking an AffinePoint exists and builds the table itself. I also need to check every remaining caller of the table overload, including the verifier object and any tests.

The comments need the same correction. KeyOddMultiples becomes the public key's side of the one-shot double multiplication. sm2_verify_point is described only as the signer object's companion check. The sm2_verify_with comment notes that it also backs the verifier object's check.

The infinity case needs care. For Q = (0, 0), only the first table entry is set, and the affine path must keep treating that point the same way. Tests should pin down that sm2_verify_point and the verifier object accept valid signatures and reject tampered r, s or e. They should also cover r or s out of range, r + s equal to zero, and a (0, 0) key, all with the same outcomes as before.